Forms only get their place checked and corrected once the window frame exists when running on X11. Elsewhere, a form shown at a position set beforehand may end up in the wrong place. A later explicit move can also be overridden by centring. Placement should behave the same on every platform.

Right now placeBeforeShow records the window's pos() as pendingFrame_ and sets framePending_ only when x11::OnX() holds. Any other platform never enters the "check once the frame is there" path. I want that path on every platform, so the condition becomes just !framePending_. Where Qt draws the frame itself, no window manager event arrives to say the frame is settled. So after window_->show() in Load and after the non-modal w->show() in Show, I call frameSettled() right away. I still need to check that frameSettled probably does nothing on X11 until the real frame exists, so calling it early there is harmless. The modal exec branch gets no such call, because exec blocks, and that case needs a look.

There is a second problem. placeFrame marks the form as placed and clears framePending_, but it leaves centring_ set. An explicit placement could then still be treated as centring when settling runs later, so it should also clear centring_. Tests should cover three things. A form moved before show keeps that spot after show. A centred form then moved explicitly stays where it was moved. On X11, behaviour is unchanged.